The wrapper that turns a text into the lines textwrap.wrap would give can only hand each line to a callback while the wrap runs. When tabs or other whitespace get replaced, those lines point into a shared scratch buffer. That buffer is reused by the next text and freed when it grows large. The summary boxes need to wrap a text once and keep its lines, then build rows from them later when they are queued, using the width current at that point. The kept lines must stay correct and match textwrap.wrap for one-, two- and four-byte text.

Today `Wrapper<Char>::wrap(width, line)` runs `munge()` and then `fill(width, line)`, calling `line(data, length)` for each wrapped line. After `munge()`, `s_` is either the text's own characters or the scratch vector from `scratch<Char>()`. A local `Release` guard then drops that scratch vector once its capacity in bytes passes `kept_scratch_bytes`. So any pointer a callback receives is only good until the wrap returns or the next text is wrapped. Nothing can hold on to the lines, which is what deferred row building needs.

I'll record each line as an offset and length from `s_` rather than as a pointer. After filling, if `s_` no longer equals the text's own data, munging moved it into scratch, so I copy the `n_` munged characters into a byte vector owned by the result and point `chars` there. Otherwise `chars` is the text's own data, and the result holds a borrowed `Ref` to the str so the data outlives the call. Python strs don't change, so `PyUnicode_DATA` stays valid while that reference lives. The result also stores the kind, so the rows built later know how wide each character is.

Offsets are the right fit because they are computed against `s_` before the copy and read against the copy afterwards. I'll copy only after `fill` is done, and only when munging actually happened. I'm not building a Python str per line up front: that means an allocation per line, and rows are built only when queued anyway. Keeping the scratch buffer alive instead won't work, since the next text reuses it. The release guard becomes a private nested struct so both `wrap` overloads share it. The copy needs `<cstring>` for `memcpy`.

The free function that picks the kind and dispatches to the right `Wrapper` mirrors the existing `wrap()`, with the same conditions, but fills a caller-owned result. That result is reused: spans and the munged copy are cleared first, so their capacity carries over between texts. Callers in the summary code still need a look to move onto this form. Lines built this way can be two-byte while an equal str elsewhere is one-byte. The text hash becoming equal across kinds probably matters here, because any lookup keyed on these lines has to agree with plain strs.

Tests should check that, for each kind, the spans read back equal `textwrap.wrap(text, width)`. That should hold both for text with tabs or other replaced whitespace, where the munged copy is used, and for text without, where the text's own characters are used. A test should wrap a second text and then check that the first result still reads correctly, covering scratch reuse. Another should use a text whose scratch use exceeds `kept_scratch_bytes`, so the buffer is freed before the spans are read. Empty text and text that wraps to nothing should give no spans. Reusing one result object across texts should leave nothing stale behind.